The terminal guard still offers a second way to answer SIGINT, SIGTERM and SIGHUP: restore the terminal and exit at once with status 128 plus the signal. Every caller asks for the other way, which notes the break and ends any wait. The unused exit path is extra surface to keep correct. It can also end the program before work it must finish, such as the editor saving a changed bank. Breaks should always just be noted, and the program should leave on its own terms.

Today Engage takes a BreakAction, and the handler checks a breakExits flag set from it. When the flag is clear, a break only records the first signal in breakSeen and returns. When it is set, the handler restores the terminal and calls _exit with 128 plus the signal. Crash and quit signals restore the terminal and then raise the signal again, relying on SA_RESETHAND. Both callers I know of, TerminalConsole::Open and EnterTextMode, pass FLAG, so the exit branch is dead. It is also risky, because it skips the save the editor must still make. Rather than keep an option nobody should choose, I will drop the enum, the parameter and breakExits. The handler then becomes two cases: a break is noted, and a crash restores the terminal and raises.

Both call sites move to the two-argument Engage. The header comment at the top and the BreakSeen comment also need rewording so they no longer mention the choice. HANGUP_EXIT_STATUS stays; it is probably what the program uses when it ends itself after a hang-up. A repeated SIGHUP must still keep the first signal, and Engage still resets breakSeen to 0. Tests should pin three things. SIGINT, SIGTERM and SIGHUP set BreakSeen and BreakSignal without ending the process, and a later break does not overwrite the first. ReadInput returns promptly on a break. A crash signal still restores the terminal and ends the process by that signal.